When the image tiler splits a relief into tiles, the host's own STL mesh jobs leave every tile edge at full height. They should be bevelled down toward the neighbouring tiles the way the tiler's options specify. Without that bevel, adjacent printed tiles don't sit together the way the plug-in intends.

At the moment the tile step puts globalMaxLevel and globalMaxLevelAdjusted on the PipelineContext and then hands off the jobs. The host's runPlan builds MeshBuilder::Options with only optionsScalar set, so the inset fields stay at their defaults. The plan keys say where a tile sits, but not which of its edges meet another tile. Because of that the host has no way to know where to bevel. I'll have the tile step publish the four insets (left, right, below, above) as a bevelInsets property on the context, the same channel the level properties already use. runPlan will read them only when exactly four values are present, so contexts that don't come from the tiler behave as before.

In this test, the fake host records the bevelInsets property. For a row of seven tiles, I expect 1.5 on the left edge for every tile except the first, -1.5 on the right edge for every tile except the last, and zeros below and above. The expected values come from the tiler's existing options, so they need checking against whatever convention it uses for the sign. A separate host test should confirm that a named left edge drops to baseMm while an edge with no neighbour keeps the top height.